A compressed reply is inflated with no cap on how large the result may grow. A body of a few kilobytes can expand to many megabytes, whether it is inflated all at once, as it arrives, or from a downloaded file into its destination, and the memory or disk goes with it. I want every form of inflation to stop at a limit on the inflated size, with a distinct compression error saying so, and no partial output passed off as the body. The limit should default to well above any real reply and be adjustable per request.

Today the decompressor inflates whatever it is given. uncompressBytes_length_error pumps the input through zlib and grows the output buffer by a step derived from the input length. uncompressData_error and uncompressDataFromFile_toFile_error do the same, one in memory and one chunk by chunk into a file. None of them looks at how much has come out. On the request side, responseData() runs a fresh inflation of the raw bytes on every call, so reading the body twice pays the full cost twice.

The size of the compressed input says nothing useful, because a run of zeros packs down to almost nothing. So the check has to be on output. I will keep a running inflatedLength_ per stream and compute the allowance still left under maximumInflatedLength_. Then I pass that allowance down to HTTPFileConversion::pump and cap the buffer's capacity at allowance plus one. Going one byte past is how the pump can tell that the data truly overflows rather than ending exactly at the limit. Checking only after the pump returns would be simpler, but the whole oversized buffer would already exist by then, which is the very thing I want to prevent. A ratio test on input versus output is another route, but it rejects honest, highly compressible replies and still does not bound memory.

Once a stream passes the limit, it has to stay failed. An exceeded_ flag makes every later call return the same inflated-length error, even for a one-byte piece. Otherwise a caller feeding pieces could get output again after the refusal. setupStream clears the flag and the count. Two edges need care. A limit of 0 must refuse the first byte of output. A huge limit must not overflow size_t when I add one, so the allowance is clamped to SIZE_MAX - 1. The error keeps code HTTPErrorCompression, and its message names the limit: "Decompression of data failed because the inflated data would be longer than N bytes". An isInflatedLengthError helper lets callers tell this apart from a corrupt stream.

In HTTPRequest, the streaming decompressor gets the request's limit when it is created. settleFileDownload passes the limit through and deletes the destination when file inflation fails, since part of a body is not the body. responseData() inflates under a lock, caches the result against a generation counter that is bumped on every raw-data change, logs the failure, and records it for responseDecompressionError(). The header documents the 64 MiB default and code 11.

The tests should pin the boundary exactly. A bomb inflating to 4 MiB, packed under 16 KiB, is checked at four limits: exactly the inflated length (fits), one byte short, a tenth, and zero. Each limit is tried whole and in 100-byte pieces. In pieces, inflatedLength() must never exceed the limit, and the summed output must stay within it. A fitting stream must end with no failures. An overflowing one must report at least one failure, must not be marked ended, and must refuse a further byte with the inflated-length error.

For files, a source inflating to 3 × 262144 + 5 bytes must fail at a 262144 limit, leaving no more than that on disk, and must succeed at its exact length. The test also confirms that a fresh decompressor's default limit is 64 MiB.